The Squish base routines (reading the layout, diagnosing, planning repairs and appends) all take the whole run state, Orvek. A tool or test that only wants to work on a base then has to build a full run. The routines should need only the system, the log, the base being worked on and the bases set aside.

Right now ReadLayout, Diagnose, PlanRepair, PlanAppend and PlanChains each take Orvek&. What they actually use is o.sq, plus probably the env for file access and the log. Because of that, the squish headers include records.h and pull in the whole run's definition. I'll add a small SquishIO struct to the sqstate header. It holds references to Env, RunLog, SquishState and the vector of bases set aside, and is passed by value. Env and RunLog only need forward declarations there. I'm not making a template, and I'm not passing four separate arguments: callers keep writing o.sq, and Orvek can convert itself with an operator SquishIO(), so existing calls like Diagnose(o, ...) still compile.

The routines' headers switch to including sqstate.h. Any .cpp that still needs the record types or text helpers includes them directly. I still need to check helpers such as HdrSize, Count and DataLen, which probably need SquishIO overloads as well. A test should build a SquishIO over a bare Env, RunLog and state, with no Orvek at all, and then diagnose a damaged base.